Ownership of the library's objects is split today. The handle table only points at streams, record channels and chain entries. Each stream's processing chain owns its effects and DSP entries. Streams and record channels are deleted by hand after their handles are removed, and the create paths hand objects over through a release() step at the end. That makes it easy to leak, double-free or leave a dangling handle when a path is changed. I want one owner for everything that has a handle, so that removing a handle also frees its object, while the chain only runs entries it does not own.

Right now the stream and record create paths build the object in a unique_ptr, register the raw pointer with `table.add`, and call `release()` only once everything has succeeded. The lifetime then lives somewhere else. Chain entries are kept in `ProcessingChain::entries_` as unique_ptrs, and `removeEntry` holds the taken one in a local until the function returns. `freeStream` takes all entries, removes their handles, removes the stream's handle and then does `delete stream`. `freeRecord` closes each channel, removes its handle and deletes it. So the same kind of object is freed in three different ways, and each way depends on the table never outliving what it points to.

I'll make the handle table the owner. `table.add` takes the unique_ptr, and `table.remove` destroys the object. The chain changes to raw `ChainEntry*`: `insert` takes a pointer, while `take` and `takeAll` return pointers, and its header says the entries belong to the table. An alternative would be to keep the chain as owner and give only streams and records to the table. That still leaves two owners, and entries would still need separate handling on teardown, so I prefer a single rule.

Each caller needs care. In `BASS_StreamCreate`, when `add` fails, the code still calls `stream->close()` under the loop lock. So `add` has to leave the unique_ptr untouched on failure, and I need to check that it takes it by reference and moves only on success. The same holds for `BASS_RecordStart` and `addEntry`: they take the raw pointer before `add` and only use it once the handle is valid. On failure the local unique_ptr frees the object as before.

Order now matters wherever `remove` deletes. In `freeStream` I read `stream->handle()` into a local, erase it from `streams`, and only then remove it from the table, because after that `stream` is gone. Entries are no longer freed with the stream, so every pointer from `takeAll` must have its handle removed, or it leaks. `removeEntry` still takes the entry out of the chain under the loop lock before `table.remove`. Once it is out, the playback thread cannot reach it, so destroying it outside the lock is fine. `freeRecord` still closes each channel under its lock before removing the handle, and only the explicit delete goes away.

The chain unit test has to create entries the table owns and clean up by removing their handles. It should check that `table.add` returns a non-zero handle. It should also check that a taken entry is still valid until its handle is removed, and that taken entries no longer run. The chain benchmark has no table, so it keeps its entries in a separate vector of unique_ptrs, declared after the chain. A test of the library would ideally show that freeing a stream with effects attached leaves no handles behind.